When the CLI's print command runs in a terminal, it gives no sign of progress while a multi-page job is being produced. On an interactive terminal it should show the page count climbing in place on stderr ("Page 1 of 2", then "Page 2 of 2"). The job must still print normally.

For now the print command only does its work and exits, so the user sees nothing until it finishes. I want it to report each page as it is rendered, but only when stderr is a terminal. Piped or scripted runs, like the other CliPrintTest cases, should keep their output clean. Each update starts with a carriage return so it overwrites the last one, and a final carriage return and newline end the line when the job is done. The exact text is "Page N of M". Where the render loop exposes per-page progress, and how the terminal check is done, still needs a look.

To test this, the program needs a real tty. I will run it under `script -qec`, which merges output into what RunProgram captures. The test should assert the exact sequence "\rPage 1 of 2\rPage 2 of 2\r\n". It should also check that the queued job still yields two pages, so the progress output has not affected printing.